A damaged or foreign settings file can hold shortcut records with key codes that no key has, such as huge numbers, negative values or C1 control characters. Loading one makes the toolkit raise an assertion while it builds the menu label, and the label that results is unreadable. A record can also name a command that is not one of ours. Such an entry should simply lose its shortcut, or its command, while every other entry keeps its own and every menu label stays readable, with no assertion.

Today `DecodeShortcut` copies the flags, key code and command from the 16 bytes exactly as stored. `ApplyShortcutLabel` adds a tab and `ShortcutText` to the label whenever `keyCode` is nonzero. `KeyText` knows the function keys, the keypad digits, the named keys in `kKeyNames`, and characters above 32 and below `WXK_START`. For any other code it asks `wxAcceleratorEntry(0, code).ToRawString()` for a name. That fallback is where a code like 0x7FFF0000, 5000 or -1 makes the toolkit assert and produce garbage. The character branch also lets through 127 and 0x80–0x9F, so a stored 0x9B becomes an invisible control character in the label.

I want one predicate that says whether a code names a key a shortcut can have: a function key, a keypad digit, a named key, or a printable character. Printable means above 32, below `WXK_START`, not 127, and outside 0x80–0x9F. It needs a header declaration so the tests can use it. That means it has to sit outside the anonymous namespace, right after `kKeyNames`, and the namespace reopens after it. With the predicate in place, `KeyText` uses it for the character case and returns empty for everything else, so the toolkit is never asked about a code.

I could make `DecodeShortcut` return false for a bad record. But the caller would then have to decide what that means, and the entry's command would be lost along with the key. Instead the record still decodes: an unknown key code becomes 0 and its flags are cleared, so that entry has no shortcut and nothing else is touched. While I am here I mask the flags to `kAlt | kCtrl | kShift`, because stray bits serve no purpose. A command that `CommandTable::IndexOf` does not find reads as 0. `ShortcutText` returns empty for an unknown key too, and `ApplyShortcutLabel` appends the tab only when that text is non-empty. That way an entry that reaches labelling by some other path still cannot get a dangling tab or a bad name.

Edge cases are negative codes, which fail the "above 32" test, DEL and the C1 block, and values just past `WXK_START` that are not named keys. Code 0 stays "no key", as before. The header comment on `DecodeShortcut` should say that an unknown key code or command reads as none, and the comment on `ShortcutText` still describes the output correctly.

The test should install a counting assert handler and decode records with 0x7FFF0000, 5000, 0x9B and -1, plus a valid Ctrl+Shift+R. After applying each label, the bad ones should show the bare item text and the valid one should keep its shortcut. A record with command 12345 should decode with command 0. Help should still show F1, and the assert count should be zero.